The main window, the warning form and the results window each paint their picture buttons themselves. Those are the language buttons with flag badges, Help and Close on the main window, the flags and yes/no marks on the warning form, and Close on results. Each window also remembers and restores keyboard focus itself. The result is the same owner-draw and focus bookkeeping repeated in every form, and it drifts apart from one form to the next. I want these buttons and focus restoration to look and behave the same everywhere, with each form's own code kept short.

Today TForm1 holds four raw pictures (englishBadges_, frenchBadges_, helpPicture_, closePicture_) and loads them in its constructor. A drawItem handler turns a DRAWITEMSTRUCT into the face of each owner-drawn button. A lastFocus_ handle, plus restoreFocus(), puts focus back on whatever control was active when the window was left. TFormAv and TFormRes each carry their own copies of this: yes_/no_/ukFlag_/frFlag_ and closePicture_.

I want the drawing to live in one reusable PictureButton that owns its picture, which side the picture sits on, and the gap beside it. The main window then holds four of them, built in class with the same flag and button pictures. The language buttons put the picture on the left and Help and Exit put it on the right, each with a 5-pixel gap. With that, drawItem and the picture members go. Focus restoration moves into the window base and is requested through a restoreFocus flag when the window is created. The form only says which control gets focus the very first time, through a firstFocus() override, which is why lastFocus_ and restoreFocus() disappear.

The same creation-parameter struct and createChild helper replace the local setFont and the positional create calls. TFormAv and TFormRes switch over at the same time. In onCommand and createControls I still need to check how each HWND gets attached to its PictureButton. I also need to check that no leftover WM_DRAWITEM routing in handleMessage still calls drawItem. Tests should cover three things. Each button must draw its picture on the configured side. Focus must return to the last control after the window is deactivated and activated again. firstFocus must decide where focus lands on the first activation.